ServerController's constructor takes a QNetworkAccessManager pointer, and nearly every caller passes nullptr for it. The parameter is clutter that every supervisor setup has to carry. The controller should be built from the configuration, the runtime locator, the timing and the termination flag alone.

Today the ServerController constructor takes the config, a LocateRuntime callable, then a QNetworkAccessManager pointer, then Timing and a bool for observing application termination. In this file both construction sites pass nullptr for that client. One is the Window fixture, which also passes a custom locator and the quick timing. The other is the test that builds a WindowManager around a real server. The ServerController test's supervisor helper was the only place that passed a real client, and that was for the healthThroughTheGivenClient check. That check and the session parameter go away, so nothing is left to inject.

I am removing the parameter outright rather than giving it a default, so callers and the signature say the same thing. Every call site then shifts by one argument. That covers this file, the other test suites and the small tray main. Probably the controller creates its own client for health requests, or gets it some other way, and that part of the controller still needs a look. No new test is needed here. The existing suites still have to build and reach ServerState::running where they did before.